Every platform client, AudioPlayer among them, spells out its own channel name strings and declares its own private nested Channel class that re-exposes the same PlatformClient calls. The names can drift from the ones the plug-in side registers, and the same wrapper is copied from class to class. Channel names should have one shared source, and the copied wrapper should go.

Today AudioPlayer declares kChannelName and kEventsChannelName as literal char arrays, "korvanta/audio_player" and its events counterpart. It also has a private Channel class deriving from PlatformClient that builds from kChannelName and makes call and messenger public. The plug-in and its tests use the same names, so a typo on either side would silently break the connection. BluetoothLeCentral, BarcodeScannerController and PushMessaging each hold a near-identical nested Channel, differing in which protected members they expose and, in PushMessaging, in taking the channel name as a constructor argument.

I'll keep kChannelName and kEventsChannelName as public members so existing callers still compile. They become constexpr references to the shared runtime::channels entries, and the header needs to reach runtime/plugin_channels.h for that. channel_ becomes a PlatformCaller, a single final class in the platform client header that exposes all the calls. I pick a member over having AudioPlayer inherit a client, because AudioPlayer is a QObject that also listens for events. The constructor now has to pass kChannelName to PlatformCaller explicitly, so the .cpp still needs a look. The existing plug-in tests should keep passing and should show that the client and plug-in still agree on the same channel names.